Some zip packages store entry names with "." segments, doubled or leading slashes, or "dir/../" parts. Paths are normalized before lookup, so an entry stored as "./dot.txt" or "x//y.txt" is never found under "pak/dot.txt" or "pak/x/y.txt". Such entries should be found under their normalized path. The stored names should stay as the archive has them, and a name that climbs out of the package should stay unreachable.

Right now `Package::Reload` keys each entry by lowercasing its stored name after only turning "\\" into "/". Every path is folded before its lookup, dropping empty and "." segments and resolving "..". An entry's key therefore has to be folded the same way, or it never matches. I'll put that folding in a small helper in the anonymous namespace and have `Reload` lowercase the helper's result. The helper replaces backslashes, walks the segments, skips empty and ".", and pops on "..". The lowercasing and the "later entry replaces the earlier one's key" rule stay as they are. `entry->name` keeps the stored spelling untouched.

There are edge cases. A ".." with nothing left to pop means the name climbs out of the package. I return the stored spelling as the key then, and since lookups are folded, nothing reaches it. A name that folds to nothing, like ".", would take the root's key, so it also keeps its stored spelling. A trailing "/" marks a folder entry, and I keep that slash on the key so "Dir/" doesn't collide with a file named "dir". The test should cover all of this. It should read "./dot.txt", "x//y.txt", "/abs.txt" and "q/./../r.txt" through folded paths, including case-varied ones. "../out.txt" should be found nowhere. "pak" should still be a folder and "pak/dir" not a file. The stored name should be unchanged, and all nine entries should be kept.